After a camera's content is deleted, its view transform is still built from its stored eye, look-at and up points, so a deleted camera keeps producing a real view. A deleted camera should show nothing, and its view transform should come back as the identity.

Today CCameraFrame::ComputeViewTransform takes the object lock, transforms m_vCameraEyePointMS, m_vCameraLookAtPointMS and the up vector by the given world matrix, and builds a look-at view from them. It never checks whether the camera has been deleted. After DeleteContent, anything that still asks for the view gets a transform built from leftover data, as if the camera were live. I want deletion to give a well-defined, neutral result instead.

The simplest fix is to return Identity() early, right after taking the lock, whenever IsDeleted() is true. Checking after the lock keeps the read consistent with the object's other calls. I can't clear the stored points on delete, because the world matrix passed in would still move them. Other callers that read camera data after deletion probably need a look too. The test should place a camera, take its world transform, call DeleteContent(false), compute the view with that world, and check that the result equals a D3DXMatrixIdentity matrix.